The tests check each row of a bounded search for being right and splitting into the page's fields, but not for how the row is printed. A row could print as a line that no longer reads back as a right number, and nothing would catch it. Rows printed for every kind should read back as right, and printing should hold up against arbitrary text.

ExpectRightRows walks the first 50 rows of a search's RowStore. For each row it checks kind.IsRightRow, except that an IBAN whose country code has no BbanRules country is excused. It also checks that RowFields gives FieldCount fields. What it never looks at is the printed form of a row, the line a user would copy out. So a printing bug, such as a dropped separator, a wrong grouping or a lost check digit, goes unnoticed. I want to print each row through the kind's AppendPrintedRow into a string, then ask IsRightText whether that line reads back as a right number. Round-tripping through the text reader tests the printed form against the same rules users will paste into, without pinning exact formatting per kind. The noIban exception has to carry over: those rows already fail IsRightRow, so their printed text will probably fail too.

EveryOperation feeds arbitrary text to every operation to make sure nothing crashes. AppendPrintedRow should be called there as well, on text that is not a row at all, only to confirm it does not fail. Its output is not checked there.